When a session ends while the board journal is still being written, a partial temporary file such as ".board.journal.<suffix>" stays in the config folder for good. Nothing removes it, so these leftovers pile up. The next time the app offers to restore the journal, these stale fragments should be cleared away.

The journal is probably written through a temporary file next to the real journal path, with a name that starts with ".board.journal." and ends in a random suffix. It is then renamed into place. If the process dies mid-write, that temporary file stays behind, and today offerRestore only looks at path() itself, so the leftover is never touched. The natural place to sweep is the start of offerRestore. It runs once at startup before any new journal write. Sweeping there, before the existence check, means stale files go away even when there is no journal to restore. I list the journal's directory with a ".board.journal.*" filter. Temporary names begin with a dot, so the listing has to include hidden and system files. I add the QDir include to the implementation file.

For the test, I extend the storm/restore scenario. It plants a "cut short" file named ".board.journal.Ab3x9Qz" beside the rewritten journal. After restore succeeds, the test asserts that this file no longer exists. It also checks that the real journal is still restored normally.